When a drive read fails while a field's expression is being worked out, for example on a time-out or a refused register, the user sees the read's own error and then a second one. The second message blames a sound expression as a syntax error or an unknown name. Only the real cause should be reported.

In ExpandFields, when CExSolver::Solve fails, the code always formats its own message. That message is " Numeric error", " Syntax error in expression", or an unknown-name message if m_unknownName was set. The code does this even when the failure came from a read inside the solver callback that already went through ReportError. The existing comment expects the line's last error to carry the explanation, but in practice it stacks a misleading second error on top of the true one. To tell whether the step already spoke, I want a count of reported errors, m_errorCount, raised in the shared reporting path that ReportError now goes through. I take the count before Solve and compare it after. If it has changed, I return 0 without a message of my own.

m_errors alone is not enough for this. It is a sticky flag, and an earlier error on the run would make every later failure look already explained. The count has to be bumped in one central place, so that every way of reporting an error moves it, including the new output-write path. A test should make a register read fail during a field expression and check that exactly one error is logged for it. It should also check that a genuine syntax error or an unknown name still produces its message, including after an earlier unrelated error.